The person dialog stores a second person with a name already in the studio, ignoring case, and gives no warning. Duplicates creep in and later cannot be told apart. The dialog should ask before adding such a person. Its short roommate and comment buttons should also explain themselves when the pointer rests on them.

Today CPersonDialog::OnOK cleans up the meal preference, checks the name, and refuses when no type is chosen. After that it copies the fields into the person. Nothing compares the name with the other entries in store.personArray. I'll put the check after the type check, in a private helper SecondOfTheNameAllowed. It compares first and last name ignoring case and skips the person being edited. If the name is taken, it asks with store.ui.AskYesNo, and a No keeps the dialog open.

Editing matters too. If the person is already in the store (FindPerson(person.number) returns it) and the name is unchanged, ignoring case, I won't ask again. Otherwise an accepted duplicate would prompt at every edit. When the first name is empty, the message should show only the last name.

While I'm in the header, the dialogs are getting ToolTipOf overrides on the base model. So I'll declare CPersonDialog's override here. Tests should cover a new duplicate answered No and Yes, a case-only difference, and re-editing a kept duplicate without a prompt.